Each benchmark source carries its own copy of the random stroke-model generator, and the copies have drifted: different seeds, and one offsets y by i % 2. The benchmarks should build their test models from one shared generator so they stay consistent and are easier to maintain.

Right now MakeSelectedModel builds its points by hand. It seeds zef::Random with 11 and walks x and y in steps clamped to 0–799 and 0–599. Strokes are 2 to 60 points long, each start is marked kStrokeStart, and every point gets selected = 1. The file/history benchmark has a near-identical MakeModel seeded with 7, which also adds i % 2 to y. That drift is the real problem: two generators to keep in sync, and nothing guarantees they describe the same data. I'll move the generator into a shared bench header. MakeSelectedModel then calls the shared MakeStrokeModel and only sets selected on each point, and the other benchmark calls it directly.

This changes the exact data these benchmarks see. The seed and the y jitter may differ from what either file used before, so timings may not line up with older runs. The std::clamp include may no longer be needed here. The shared header has to land in the build for the benchmark targets. Probably the only check is that the benchmarks compile and run with the same point counts.